Formatting across the sources has drifted. Some short member functions put their whole body on one line and others spread it out. Namespace and struct braces are placed differently from file to file. Long calls and parameter lists wrap at different widths. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want the touched sources brought to one consistent layout that a formatter can reproduce. This must not change behaviour: every function, including the folder helpers and SQL helpers, should return exactly what it returns today.

Right now the folder helper class mixes layouts. Accessors such as WinAppData, WinDesktop, WinFonts, WinSystem, WinWindows, WinTemp, APPSelf, and the ProgramFolder wrappers from APPCnfg through APPTemp each have their body on the same line as the signature. Bigger functions like ProgramFolder and HasDIR use the usual multi-line form. Inside WinSPE, most case labels already carry their return on the same line. The CSIDL_DESKTOPDIRECTORY case is the exception: its return to WithSlash(shell::Current().DesktopFolder()) sits on the next line. None of this comes from any need in the code. It is leftover hand formatting, and the other sources have the same drift in namespace braces, struct braces and wrap width.

I could tidy these by hand, but that just starts the drift again. A better route is to run one formatter configuration over everything and accept whatever it produces, so that later edits can be checked against it automatically. Its choices show up clearly across the files. Non-empty function bodies always go on their own lines, so the one-line accessors expand into four-line functions. An empty body folds up, which is why the TMSINIHelper constructor collapses to a trailing {}. A short case label keeps its statement on the same line. Namespace braces attach to the namespace line, while struct braces move to a line of their own. The column limit is wider than the wrapping some files currently use. Joined parameter lists such as SetINISVC's therefore fit on one line. Long expressions like the ini path built in FileFor, or the sqlite error message in OpenHandle, break after the assignment instead of somewhere in the middle.

The edge cases I need to watch are semantic ones hidden in whitespace. CSIDL_DESKTOP is an empty label that falls through to CSIDL_DESKTOPDIRECTORY. After reformatting it must stay an empty label directly above the joined case, so both still return the desktop folder. The comment about the nearest Linux counterparts of the system and Windows folders has to stay directly above WinSystem. The lambda passed to stmt.Bind in ExecSQL gets joined onto one line. I need to check that its body is untouched, since it has no return after ThrowLayerError. String literals with Chinese text, and the full-width colon in the OpenHandle message, must come through byte for byte.

Nothing else should need a semantic edit. The same pass also reaches the ini helper, the sqlite wrapper, the query helpers, the demo package tool test and the grid benchmark. Every one of those changes is whitespace or brace placement. I should apply it to the whole tree in one go rather than file by file. Otherwise the next person to touch an unformatted file would pull in unrelated reflow.

For verification, a pure reformat should compile to the same code. The existing tests should pass without any change to their expectations: the folder helpers, the ini file lookup, the demo package tool that compares CustCode against hashed organisation codes, and the rest. The benchmark counters should keep their names and meaning. Beyond that, I want a check that runs the formatter in dry-run mode and fails if it would change anything. That fixes the layout in place from now on, instead of relying on reviewers to spot drift.